Expanding template blocks into their numbered copies is slower than it should be once the counts grow large or a block holds many macros. Each copy is built through repeated small string appends, the count's digits are allocated fresh for every copy, and every lone macro goes through the full row-matching search even when only its plain form can possibly fit. I want copy generation to be noticeably cheaper in both time and allocations. The generated text must stay byte-for-byte identical to what is produced today, for every count and every macro position.

Today `generated_texts` and `append_copy_from_places` both build their output through `append_generated`, which calls `std::string::append` piece by piece: "template<", then the list, then ">", and the same for each text fragment between macros. `append_copy_from_places` also allocates a `std::string` from `decimal_text(count)` for every copy, even though the digits are only read. For a block copied many times, those allocations and the many capacity checks in small appends add up. Before any of that, `assign_rows` walks every run of macros and searches their rows, even for a macro standing on its own.

I will move the output path to the byte writer. Each output string gets a writer from `start_writing`, every fragment goes through `write_bytes`, and `finish_writing` closes it. `append_generated` becomes `write_generated` taking the writer, with each chained append split into separate writes. I still need to check how the writer grows its buffer and that `finish_writing` leaves the string at the right length. Missing a `finish_writing` on any path would silently damage the output, so both call sites get a matching start and finish. For the count digits in the copy loop I will use `std::to_chars` into a 16-byte stack buffer. An `int32_t` needs at most 11 characters, so the buffer is ample and the copy no longer allocates. `generated_texts` keeps `decimal_text`, since it runs once per count and stores the digits anyway.

For row assignment, a cheaper path comes from how the patterns are built. Every non-plain pattern has text ahead of its macro ending in ",", " " or "<", and text behind it starting with ",", " " or ">". So if a macro is not joined to a neighbour by a comma (`first == last`) and the characters on both sides are none of those, only the plain row can match. `stands_alone` checks this, using '\0' in place of a neighbour at the start or end of the text, which correctly counts as none of those characters. `take_plain_row` then sets the row, sets `begin` and `end` to the macro's own span, and sets `alone` to false. `alone` only matters for `separator_before`, and the plain row should carry no separator.

That shortcut assumes each macro's rows end with its plain row. Rather than trust it, I will add a `constexpr` check, `plain_rows_come_last`, under a `static_assert`, so reordering the table breaks the build instead of the output. The rule about the surrounding characters is only documented in a comment, not checked. Adding a row whose pattern breaks that rule would make the shortcut wrong without any warning. It might deserve its own compile-time check later.

I considered only reserving capacity in the strings and keeping `append`. That would cut reallocations but not the per-call overhead or the digit allocation. Going through the writer everywhere keeps one output path for both generated texts and copies. The count-zero path, `append_count_zero_from_places`, is not part of this work and stays as it is.

Tests should pin down that output is unchanged. That means macros at offset zero and at the very end of the text, macros next to letters, ones next to ",", " ", "<" and ">", comma-joined runs of two or more, and a lone macro inside angle brackets, which must still reach the full row search. Counts should include 1 and a large value with many digits, so the `to_chars` path gets exercised.